The live Prometheus test should prove that the stale-file alert can find each bench's textfile through the collector's own `file` label. That means checking that both benches get an age, that the bench name is taken from the file name, and that a freshly written file counts as recent. Doing this requires PromQL with regular expressions, and regexes contain `+`. The test's HTTP helper sends such queries mangled today, so Prometheus evaluates a different expression than the one written. Any query the test sends, whatever characters it contains, must reach Prometheus exactly as written.

Right now the `api` helper takes a `QUrlQuery` and hands it to `QUrl::setQuery`. Every caller builds a one-pair query, `query` set to some PromQL string: the readiness check in `initTestCase`, `byBench`, and the failures dump in `farmMetricsReachPrometheus`. That works while the expressions are as plain as `up == 1`. It is fragile, though, because `QUrlQuery` by default leaves `+` untouched in its encoded output. On the server side a query string is decoded as form data, and there a bare `+` means a space.

The check I want to add exercises exactly that. The stale-file alert probably takes the age as `time() - node_textfile_mtime_seconds`, selected by a `file=~` regex such as `(.*/)?trevalo_[A-Za-z0-9_-]+[.]prom`. It then pulls the bench name out with `label_replace` and `(?:.*/)?trevalo_([A-Za-z0-9_-]+)[.]prom`. Both regexes carry a `+` quantifier. Sent through `QUrlQuery`, each `+` would arrive as a space. The selector would then match nothing, or match the wrong thing, and the test would fail or pass for the wrong reason. The alert rule itself lives elsewhere, and I still need to confirm that the test's expression matches it.

I could keep `QUrlQuery` and fix it up. One way is to pre-replace `+` with `%2B`. Another is to tweak its encoding options so `+` is encoded too. Either way I would have to remember which characters `QUrlQuery` treats as safe. Since every caller passes exactly one PromQL string, it is simpler to change the parameter to that string and encode it myself. I run it through `QUrl::toPercentEncoding`, which escapes everything outside the unreserved set, and set `query=` plus the result as the query. `QUrl` keeps existing percent escapes as they are, so what goes on the wire is fully escaped, and nothing is left for the server to reinterpret. Quotes, braces, `=~`, `$1`, spaces and `+` all survive. A comment at that spot explains why the `+` matters, so nobody reverts to the convenience class later.

An empty `promql` means no query at all. That keeps the default argument useful for any endpoint that needs none. All callers shrink to passing the expression directly. The `QUrlQuery` include goes away, and `QUrl` is included explicitly instead, since the helper now relies on its static encoder. The declaration changes together with the definition.

The new assertions go through `byBench`, so each result lands keyed by its `bench` label. I compare the key count with 2 and require both `benchA` and `benchB`. That shows the selector finds both files and that `label_replace` produced the bench names rather than empty or full-path labels. The optional `(.*/)?` prefix copes with the collector reporting either a bare name or a path. The non-capturing group in the regex keeps `$1` pointing at the bench name. I also require `benchA`'s age to be under 60, which confirms the value really is seconds since the last write and that the file was written during this run.

The existing `failuresQuery` dump now goes through the same encoding path. So whatever characters it holds, the result it logs is the result of the expression as written.